Process start times on Linux come out wrong by up to a second. The boot time is read from /proc/stat's btime, which is whole seconds rounded by the kernel. A process that starts early in a second can then be reported in the previous or next second. The live test has to allow a second of slack either way. Start times should land in the second the process actually started in, and they must not shift when the wall clock is stepped.

Today the table reads /proc/stat in its constructor and keeps btime in bootTimeS_ from the first successful read. It keeps that value so start times don't drift when the clock is adjusted. refreshPid then adds starttime / clockTicksPerSecond to it. Two pieces of precision are lost. btime is already rounded to whole seconds, and the fraction of a second in the tick count is truncated separately. A boot at 1000.7s plus 0.5s of ticks gives 1000 instead of 1001. I'll take the boot instant as nanoseconds in ProcFsTableOptions instead. At construction in new_with_specifics, it is computed as CLOCK_REALTIME minus CLOCK_BOOTTIME. That matches start ticks, because both keep counting through suspend. I take several readings and keep the one whose two boot-time reads bracket the wall-clock read most tightly, to reduce preemption error. Then I add both sub-second fractions before flooring, with saturating arithmetic. A negative boot value is clamped to 0.

Doing this means btime is no longer used anywhere. parseSystemStat and SystemStat drop it, readSystemStat only keeps the CPU baseline, and the fake files stop emitting it. The unit test should pin down how the fractions carry. Boot 1000.7s with 50 ticks gives 1001. Boot 1000.3s gives 1000 at 69 ticks and 1001 at 70. The live test can tighten to exact bounds, and it should fork children early and late within seconds and check each is reported in its own second.